Clearing clues for a new puzzle is slow: it stalls roughly one millisecond for each cell it empties, because its randomness comes from the time of day. The solver's guesses draw from the clock the same way. Both should use a proper random source that tests can seed for repeatable runs.

Today RemoveClues builds a fresh std::mt19937 on every loop pass, seeded from clock.MillisecondsOfDay(), and draws both column and row from 0..8. Within one millisecond each pass reseeds to the same state and draws the same cell. If that cell is already empty, the loop spins until the clock ticks over, so the time grows with level. SearchSolution also shuffles its first guess with RandomBelow(clock, n) whenever a cell has more than two candidates. The tests only get repeatable runs by faking the clock with a seed and a step.

I will pass a random source into both functions instead of the clock, and call random.Below(n) on it. It is seeded once by the caller; the bench seeds it from the system clock. I could instead keep the clock and seed one generator in hidden static state, but callers and tests could not control it. That would also couple the engine to time, which is the thing I am removing. The cap count = min(level + 9, filled) still guarantees the loop ends.

Every caller must change: the tests, the bench, and probably the window code, which still needs a look. Tests should check that seeded runs still solve every collection. They should also check that RemoveClues empties exactly min(level + 9, filled) cells.